The log box only mirrors the check server's log, so there is no place to show the router's exchange. It should appear below the log as its own section and stay last while the log keeps growing. Updating it should replace the old text, and clearing it should remove it. It should also survive a full rewrite of the box, without costing a full rewrite on every append.

Today LogMirror tracks how much of the log the box holds in m_shown. On each flush it either rewrites everything with setPlainText, when m_rewrite is set or the log has shrunk, or it appends the new tail at the document's end. Text placed after the log would break that append. New log text would land beneath it.

So I keep the trailer's text, how many document characters it occupies (m_trailerChars) and a changed flag. Appends insert at characterCount() - 1 - m_trailerChars instead of at End. When the flag is set, I select from that position to the end, replace the selection with the new trailer and measure its length from the change in characterCount(). I measure rather than take the string length because \r\n probably does not map to characters one for one. A rewrite zeroes the count and re-adds a non-empty trailer. setTrailer ignores an identical text and schedules through logAppended.

The test should pin down appends landing before the trailer, replacement, removal by an empty trailer, a reset keeping the trailer last, and the cursor ending at the end.